The batch extract command can only write separated text today. Users want the extracted rows to go straight into a SQLite database or an xlsx workbook, with a chosen table or sheet name. A wrong combination (fast mode, standard output, or a table or sheet option given for the other format) should be refused with a clear usage error. Writing into an existing database must not silently replace a table of the same name unless the user asks to overwrite.

Today extract produces separated text, and its options assume a text stream. Some options make no sense for a database or a workbook. --fast only writes separated text. Standard output cannot carry a binary file. A table name means nothing in xlsx, and a sheet name means nothing in sqlite. I want each of these caught as a usage error with status 2 and a message naming the conflict. For example, "--format 'csv' is not text, sqlite or xlsx" lists the accepted formats, so the user sees them at once.

An existing database is the subtle case. Normally an existing output file might be refused, but a database can hold many tables. So the check moves to the table itself. If the file exists and already has the target table, the run refuses with "The database … already has a table named in; it is replaced only when asked." This implies the default table name comes from the input's stem ("in" for in.txt). --overwrite allows the replacement, and --table T writes to a different table anyway. Text output keeps its current behaviour. The option parsing and the writers live in other files, which I still need to work through.

The test should pin four things. First, each usage error and its message substring. Second, a first sqlite run succeeding and a second one giving that exact error line. Third, a run with --overwrite and a new table succeeding. Fourth, the folder ending with only in.txt and out.db, so no stray temporary or journal files remain.